Saving a project's state file builds the entire JSON text in memory as one string before any of it reaches the disk. For large projects this means a big peak in memory use, and the writer spends much of its time making and copying small strings for every key and value. The file should be written out in pieces as it is produced, so that a large document is never held whole in memory, and the writing should be cheaper. The bytes on disk must stay exactly as they are today, and saving must still be atomic.

Today `JsonWriter` appends everything to one `out_` string. Each string or number is first turned into its own `std::string` by `json_string`, `number_text` or `integer_text`. That string is then moved into the frame's `pending` vector as a key/value pair, or written straight out when the frame is already indented. Frames are pushed and popped on `frames_` for every container, so their vectors and strings are allocated again each time. `write_project_json` returns the whole text, and `write_file_atomically` takes that text and writes it in one go. Memory therefore peaks at the full document size plus the copies, and the per-value allocations cost time.

For streaming, the writer has to hand out text it will never change. Text in `out_` is final once written. A kept frame's one-line form is not, because it may still turn into indented output. So I flush only in `end()`, when `out_` has reached `flush_at` (one megabyte) and a `flush` callback was given; after the callback, `out_` is cleared. Pending one-line text lives in the frames, not in `out_`, so flushing never splits anything that could still be rewritten. Nothing gets flushed after the last `end()`, so the caller sends whatever remains, plus the trailing newline that `write_project_json` adds.

For speed, I keep each kept frame as its one-line text, `line`, and append keys and values to it directly. Each member's start and end offsets go into `kept`. If the frame later has to indent, `indent_frame` copies those slices out, each on its own line. Formatting appends into a caller's string (`append_json_string`, `append_number`, `append_integer`) rather than returning a new one. `json_string` stays as an inline wrapper for other callers. ASCII strings are copied a run of plain bytes at a time. When a byte at or above 0x80 turns up, I cut the output back to where the string began and let nlohmann produce the text with replacement, as before. Because `append_json_string` records where the string began when it is called, that cut never reaches the ", " separator. Frames remain in `frames_` with a `depth_` index, so their buffers are reused. The pending key becomes a single `key_` on the writer, since it is always used before the next `key()` call.

The output must match byte for byte. Previously the line was judged at `end()`: brackets plus members had to fit within `one_line_limit`. Now I check after each value whether `line.size() + 2` exceeds the limit. The line only grows, so indenting early gives the same result as indenting at the end. A frame that is never indented and has no members comes out as "{}" or "[]" from the kept path. An indented frame always has at least one member: `begin` indents the parent and then opens a member, and `end_value` only indents a non-empty frame. The old empty-indented branch is therefore no longer needed. A negative zero still becomes "-0.0".

Around the writer, `write_project_json` gains an overload that takes a piece sink. `write_file_atomically` splits into begin, append and finish on the temporary file, taking a producer, and keeps a text overload. `run_command` passes the project writer through. A non-finite number now throws partway through; the temporary should probably never be renamed into place, but that path needs a look.

Tests should pin down several things. Streamed pieces, joined, must equal the single-string output. Lines right at and just past the limit must fit or indent as before. Empty objects and arrays, nested ones, keys and values with non-ASCII or invalid UTF-8 inside a kept line, control-character escapes, and documents large enough to trigger several flushes should all be covered.